The workbook checker and the zip package reader each carry their own copy of the ZIP record signatures and the little-endian integer reader. The duplicates can drift apart, so the format knowledge should live in one shared place that both files use.

Right now WorkbookCheck.cpp defines endOfDirectorySig, zip64EndSig, zip64LocatorSig, directoryEntrySig and localHeaderSig in its anonymous namespace. It also has its own le() helper, which builds a quint64 from a given number of bytes, least significant byte first. ZipPackage.cpp has the same five signatures and an identical le(). A fix to one copy would not reach the other. I'll move these into a shared zip header, include it in both files, and pull the names in with using namespace zip. That way the existing call sites keep compiling without qualification.

Only the shared format constants move. maxDirectoryBytes belongs to the checker's own limits, and max32, maxSmallZip and add() belong to the package writer, so each stays in its file. The values have to match exactly, and le() must keep taking the byte count as an int. Existing tests for reading package directories and checking workbooks should still pass unchanged. A small test of le() on a known byte sequence would also help.